Negative, Skew and CircleTransform should change exactly the selected pixels and nothing else, whatever selection box the picture carries. That includes a loose box around the selection and a box reaching far past the picture's edges. Today nothing checks this, and an edit leaking outside the selection, or a box past the edges being walked, would go unnoticed.

Skew builds its own work copy with selection and alpha. It then walks ProcessingArea() row by row, setting progress and checking escape, skips pixels where SelectionIsInside is false, copies the index or the colour plus alpha from the mapped source, and transfers the result. CircleTransform probably repeats the same scaffolding. I want one shared helper that runs a per-pixel map over the selected pixels of an area on a work copy and then transfers it, plus a small helper for taking the index or colour and alpha. That way each warp only supplies the mapping, and the selection guard lives in one place instead of being copied into each warp.

The test should set the selection mask and box directly, with no selection API involved. It uses a 5×2 block and two boxes: one that encloses it loosely, and one that spills far past the picture on every side. The second needs ProcessingArea to keep the walk inside the picture, which probably means clamping; I still need to look at it. For each operation and box, a pixel should differ from the original exactly when it lies in the block. That also needs the coded picture and the chosen parameters to actually move every selected pixel, which is why Skew uses a gain of 1 and CircleTransform has specific arguments.